In the captain ranking, a former captain is supposed to keep his place, but today that only holds when he is the one being moved. If the player next to him moves up or down into his slot, they swap places. If someone below him is moved to first rank, he gets pushed down a place. His rank should not change in either case. The other role lists should keep treating him like anyone else.

The captain-list cases say squad player 3 sits at index 3 and is a former captain. Moving him up, down or to first already leaves the list unchanged. But the existing expectation that moving index 4 up gives {0, 1, 2, 4, 3} shows the guard probably looks only at the player being moved, not at who gets displaced. An up or down move is a swap with the neighbour. A move to first shifts everyone above the mover down by one. Either way the former captain can be moved without ever being the selected player. So the check has to consider every player whose rank would change. In the captain list, the move should be refused whenever a former captain is among them. I could try to jump the mover over him, but that gives odd results and makes "first" only partly apply. Refusing keeps the behaviour plain: the list stays as it was.

The test should pin down that, in the captain list, up from 4, down from 2 and first from 4 now leave it unchanged. Moves that do not touch him still work: up from 2, down from 1 and first from 2 give the expected orders. The penalty taker list must still let him move, so up from 4 and first from 4 there reorder normally. I'll also update the test comment to describe these cases.